A PDF cut into two pieces is not reassembled when its later piece sits at the very start of the volume and its first piece comes after it. The document's tables, read from the later piece, place the first piece's start before the volume's first byte. Such documents should come back whole, reported as "Complete (in 2 pieces)", with both extents right.

In RebuildPdfTo, each candidate shift is tried by reading the cross-reference tables through a TPiecesInput built from a single piece, {logical(0, shift), 0}. That treats the shifted start as an unsigned position in the volume. When the later piece lies at offset 0 and the first piece follows it, the tables seen from the later piece put offset 0 of the document before the volume's first byte. The shifted start then has no valid position, so the reads go wrong and the rebuild probably never finds the marks. The document is then either missed or not joined.

I will add a small input, TShiftedInput, that holds the search, the start and a signed shift and does its arithmetic in int64_t. Any position that falls below zero reads as nothing, and EndsHere counts it as an end. Size is what is left of Total() after start and shift, floored at zero. Reads are clipped to that size, and Foreign still marks the ends. This fixes the one place that needs a negative base without loosening TPiecesInput for its other callers.

The test builds a volume from the PDF's tail, a filler cluster of text, and then the PDF's first two clusters, each padded to a multiple of 4096 bytes. It checks that exactly one file is found, that it reports "Complete (in 2 pieces)", that the extents are {tail.size()+4096, 8192} followed by {0, rest}, and that the extracted bytes equal the PDF.